The CSV reader turns a whole file into rows of converted, trimmed cell strings as soon as it reads it. A file within the size cap that is only a long line of commas becomes millions of empty string objects, so memory use dwarfs the file itself. I want the reader's memory to stay close to the size of the file, however many cells it holds. Rows, cell counts, cell text, integer cells, trimming and line-end handling must stay exactly as they are. Callers that reach into the parsed rows need an accessor for a row's cell count and whole row.

Today `ReadBytes` walks the bytes line by line. It drops a CR before the LF and splits each non-empty line with `boost::algorithm::split` and `is_any_of(separatory)`, with no token compression. Each piece goes through `Cp1250NaQString` and then `Obetnij`, and the results are stored in the public `wiersze` vector of `QStringList`. The cost per cell is a `QString`, even an empty one, so a small file made only of separators expands many times over. `GetCell` and `GetCellInt` just index into that vector, and `TImport::Dni` and `TImport::Zespoly` read `r.wiersze` directly.

The other way is to keep the bytes and do the work only when a caller asks. On read, I find each LF with `memchr` to count lines, and I record the start of every 64th row (`kSkok`), so indexing costs one offset per 64 rows. A mutable cursor remembers the last row reached, its bounds without the line end, and how far through its cells a walk has gone. `DoWiersza` jumps to the nearest mark at or before the row, or carries on from the cursor when that is on the way, and `Komorka` scans forward to separators, starting again from the row start only when asked for an earlier cell. The import walks rows and cells in increasing order, so this stays linear. I also considered storing cell offsets per row instead of strings, but that still grows with the number of cells, which is the problem. Separators are checked against a 256-entry table that I build from the same `is_any_of` predicate, so the set of separators does not change.

Trimming moves before conversion. This works because the code page maps every byte to exactly one character. A byte table built by running `DoObciecia` on each byte's Unicode value gives the same blanks and controls as trimming the converted string, including the undefined bytes that come out as C1 controls. For integers I parse the trimmed bytes directly, with an optional sign and then digits. I keep the accumulator in a `long long` and stop once it passes INT_MAX + 1, so INT_MIN is still accepted. This should match `CalkowitaCsv`, which still needs a look to confirm.

Several edge cases have to come out the same. An empty line is a row with no cells, and "\r\n" counts as empty. A last line with no LF is still a row. Consecutive separators give empty cells, and a trailing separator gives an empty last cell, so "a,,b," has four cells. `CellCount` counts separators plus one on non-empty lines and caches the result in the cursor. `RowCount` is capped at INT_MAX. `Read` must release the old bytes and reset the index before opening, so a failed open leaves no rows. `ReadOwnBytes` takes the buffer by move, so `ImportujCsv` avoids a second copy of a large file.

Removing `wiersze` means `Dni` and `Zespoly` switch to `CellCount` and `GetCell`. Any other user of `wiersze` still needs a look. The tests' `Wiersze` helper rebuilds rows through `RowCount` and a new `Row`. `FolderCsv` also moves to the path helpers (`PlikWFolderze`, `JestFolderem`, `FolderRoboczy`), probably from the files module, which means the `QDir` and `QFileInfo` calls here go away.

A test should compare the reader with a plain version of the rule: split at LF, drop the CR, no cells for an empty line, split at every comma, then convert and trim. It should run over the fuzz corpus and over random text built from commas, CR, LF, blanks, signs, digits, an undefined byte and a no-break space. It should access rows and cells in several orders, including backwards. It also needs an input with more than 1000 rows so the walk crosses the 64-row marks.